Reading memos from a table opened read-only is slow. Every memo fetch goes to the memo file with its own system calls, usually two per memo: one for the block header and one for the rest. Scanning a table with thousands of memo records in order therefore issues thousands of small reads. Read-only scans should cost far fewer calls when memos are read in the order they were written. Every memo must still come back byte for byte, whatever its size and whatever order the records are visited in.

Today MemoFile::read fetches up to 512 bytes at the block's offset with file_.readAt. If the memo does not fit in that first read, it calls file_.readAt a second time for the remainder. readDBase3 loops over 4096-byte chunks until it finds the 0x1A terminator. Each of these is a separate system call, so a sequential scan pays at least one call, and often two, per memo, even though the memos sit next to each other in the file.

I plan to add a private readAt on MemoFile and send all three call sites through it. It keeps a window of file bytes in memory, 256 KiB at a time, with windowStart_ marking where it begins. Any request that falls inside the window is a memcpy. A request outside it refills the window starting at the requested offset. Since read() is const, window_ and windowStart_ have to be mutable. The constructor must also record writable_: a writable file can change underneath the cache, so those reads go straight to the file. Requests larger than a quarter of the window bypass the cache as well, so a huge memo does not churn the buffer for nothing. Near the end of the file the refill can return fewer bytes than asked for. In that case readAt returns the short count, and the existing "runs past its end" check still works.

The test should write 120 memos of varied sizes, including some of 150000 bytes. That is well past the bypass threshold, though smaller than the whole window. It should then reopen the table with DbfOpenMode::ReadOnly and read every record forwards, backwards and in a jumbled order. This exercises window misses, backward seeks, and memos that cross a window edge, in every format.